The transform/re-read timing benchmark depends on the program's global state. It silences progress output by redirecting standard output to /dev/null around the work, and a failed load simply ends the process. The benchmark should drive a load, the spectra computation and a re-read on its own data, with the reports suppressed directly rather than by juggling file descriptors. A load that fails should give a clear error message and a non-zero exit.

Today the benchmark calls init_records and Loaddata on a path, sets bc.kindofdisplay to TRANSFORMED and bc.select to -1, calls do_dft with no arguments and times ReLoaddata on the path. All of this goes through globals pulled in from flick.h. The load and the re-read print progress lines to standard output, so the code flushes stdout, saves fd 1 with dup, points it at /dev/null, and restores it afterwards. That is fragile, and stdout stays hidden for the whole timed section. The reader now takes its state and a log as arguments: a DATA, a ReadState, a Prewhitening, a log sink and a fatal-message string. So I include run.h and build those objects locally, with a QuietLog that drops the reports. Where the other benchmark and the fuzzer go the same way, I follow them instead of keeping a global shim like the one in the test harness.

The display kind and the selection move out of bc. The "every curve" choice becomes the -1 passed to do_dft. TRANSFORMED is handed to ReLoaddata, which needs that mode to recompute the spectra on re-read. The benchmark then checks d.transforming. Loaddata now returns false with a message, so I print it to stderr and return 1. The final check that d.nr equals SAMPLES + repeats, d.nc equals CURVES and d.transforming is 1 stays the same, so a correct re-read in transformed mode still has to pass it. The dup, open and close calls go away. Whether their headers are still needed elsewhere still needs a look.